At start-up, the program silently treats its configuration as absent when "vandrix.ini" is not a regular file. A folder or a device at that path is skipped without a word, and a file that is a device or is huge could be read until memory runs out. The IBT and BDT timings are also taken as written, even though the chip takes only one byte for each. Anything at the configuration path should either be read or be refused with a message saying why. Timings outside the chip's range should fall back to their defaults and leave a note in the debug trace.

In FormCreate the configuration is opened only when prepareConfigFile returns a non-empty path and QFileInfo says it is a regular file. Anything else at that path, such as a folder or a link to a device, leaves state.ConfigFile unopened. Step 4 then skips applyConfiguration with no word to the user, and the program runs on defaults as if no configuration existed. RememberPort reopens the same file with a plain IniFile::open, which sets no bound on size or entry count. In applyConfiguration, IBT and BDT come straight from readInteger with defaults 5 and 40, with no range check.

The reader now accepts limits and reports a refusal with a kind and a localised text, so the start-up code can stop filtering by file type and let the reader decide. I will open the path whenever it exists, and also when it is only a symlink, because a dangling link should be judged by the reader rather than skipped here. I pass ConfigFileLimits so an endless device like /dev/zero is cut off at the byte limit instead of being read. If the file does not open and its refusal is neither None nor Missing, I show a message box titled Str(301) with the refusal text, as an error. Missing stays quiet, because having no configuration is normal. I considered keeping the isFile test and adding an "else warn" branch. That would never read a pipe, though, and it would duplicate reasons the reader already knows how to word.

For the timings I use ConfigIntegerInRange, the same helper ReadConfigValues now uses, with MinTimingValue and MaxTimingValue as bounds. An out-of-range value returns its default and appends a note. Two ordering details matter here. The note is worded in the configured language, but state.LanguageOffset is set only after the timings are read, so I read "Sprache" first into a local flag and reuse it for the language branch. The debug trace starts only at the end of applyConfiguration, so the notes are gathered in a list and handed to Trace.Note after startDebugTrace. Writing them earlier would lose them.

The status bar panel is still built from state.InterByteTime and state.BlockDelayTime, so it shows the defaults when values are refused. That seems right: it should reflect the values in use. On the other side of the limit, a file with exactly the maximum entry count still has to be read. A pipe with no writer should come back as an empty, open file and not hang start-up. The reader tests cover both, and start-up just relies on them.

RememberPort also gets ConfigFileLimits, so writing the port back does not reintroduce an unbounded read of the same path. The scenario loader takes its own bounds through the same reader, and I should check that every other caller of IniFile::open picks limits suited to its format.

The start-up test should write IBT=300 and BDT=-7 with Debug on. It should check that the state holds 5 and 40, that the status panel reads "5|40", and that the trace contains "IBT=300 liegt nicht in 0..255, es gilt 5" and the matching BDT line. It should then replace the ini with a symlink to /dev/zero and expect a box containing "ist größer als 64 kB und wird nicht gelesen", with the configuration reported as not open and BlockDelayTime left at 40.